When the login dialog, the main window or a page dialog opens, there is a moment where it shows GTK's plain empty window background before the page draws. This is a visible flash in a colour that belongs to none of the three skins. The rounded corners are also cut by a 1-bit window shape, so they look jagged even on desktops with a compositing manager. Every window should show its page's colours from the first frame it maps. The corners should be smooth while a compositor runs, and cleanly cut when none does, including after a compositor stops.

Today the dialogs call `gtk_widget_show` and `gtk_window_present` as soon as their web view exists. The box dialog shows its window in `DoModal` and shapes the corners with `ShapeRoundedCorners` right after. The main window is shaped in `OnInitDialog` and shown in `OnShowWindow`. Neither waits for the page, so the first frames a compositor or screen reader gets are GTK's default background. The shape is a 1-bit region, so under compositing the corners are stair-stepped instead of blended over whatever is behind.

On the product side, I'll give each dialog a backdrop object that knows the page's colour and how to draw the outline. It defers showing the window until it knows that colour (`WhenKnown`). Where a compositor runs it draws an anti-aliased outline, and otherwise it uses the shape region, switching as the compositor comes and goes. Deferring the show creates races. The box dialog must not show if its main loop has already stopped, and the main window must not show once `ending_` is set. The backdrop is reset before the view in both destructors, since it holds the web view. The smooth path and the region have to agree, so a unit test renders `RoundedRectPath` into an A8 surface and compares its coverage with `RoundedRectRegion` at the four corners.

For the integration tests here, `StartAndLogIn` does everything in one go, so I can't observe the login dialog from the moment it maps. I'll split it into `Launch` and `LogInFrom`, and keep `StartAndLogIn` as their composition. One subtle shift: when the typed name fails to show, the helper currently returns `std::nullopt`. Inside `LogInFrom` it becomes an `EXPECT_TRUE` failure, and Enter is still pressed. That keeps the helper `void` and the failure is still reported, so I accept it.

The first-frame test runs on every skin. It needs the harness to record every look of a window from its map onward for the program's pid. That is `LooksFromMap`, along with GTK's actual background colour, which probably means new harness pieces I still have to check or write. A look counts as "mostly" a set of colours when more than half its pixels lie within 2 of one of them. Each skin gets the page, panel and band colours. Skin 2 is light, so I first assert that GTK's background is not itself mostly a skin colour, or the test would prove nothing. Then no look may be mostly GTK's background, and the last look must show the page. The failure message reports how many looks were empty and the first such index, which helps pin down timing.

The corners test puts a red background behind the login dialog and goes through three phases: no compositor, xcompmgr running, and xcompmgr stopped again. In each phase it waits via `RunUntil` for `Shaped` to be the opposite of the compositing state. It also waits for the top-left 6×6 block to contain a blended pixel exactly when compositing: red between 90 and 235 with green and blue under half of it. Otherwise no such pixel may appear. The very corner pixel must be red in every phase, because the outline leaves it mostly outside, smooth or cut. The "after" phase matters most: it catches a window that keeps an unshaped, transparent outline once the compositor is gone.

Screenshots for each phase go through `Shot`, and the describe helper prints the corner block row by row so a failure shows what was actually on screen. The pixel thresholds are deliberately loose: the red background and the dark page are far apart in colour, so any real alpha blending lands in that band.